Test fakes currently sit at the front of PATH while the rest of the system PATH stays reachable. So any program a test forgets to fake quietly runs the real machine's copy. That hides missing fakes and lets tests depend on, or touch, whatever happens to be installed. The process-runner tests rely on `head`, `cat` and `sleep` this way without declaring it. I want fake-tool sessions to reach only the fakes plus real programs a test explicitly asks for, and every test should state which real programs it uses.

At present the FakeTools constructor prepends its bin directory to the saved PATH. Fake scripts such as "chatty", "echoer", "stuck", "forks-helper" and "goes-quiet" can therefore call `head`, `cat` and `sleep` from the system without any declaration. The same is true of anything else the code under test happens to invoke. Once PATH becomes only the fake bin directory, those scripts break unless the real programs are linked into that directory on purpose.

Scripts could call absolute paths like /bin/sleep instead. But that scatters system layout assumptions through the tests, and it doesn't cover programs reached through PATH by the code under test. Opting in with `use_real` keeps the list of system dependencies visible at the top of each test. The helper looks programs up in fixed system folders rather than the inherited PATH, so a narrowed PATH in the test environment doesn't change what it finds. Each test names only what its scripts run. "chatty" needs `head`. The echo/timeout test needs `cat` and `sleep`. The two process-group tests need `sleep`, because "stuck", "forks-helper" and "goes-quiet" all run `sleep 300`. The shell that interprets the scripts is probably located by an absolute path rather than PATH, but that still needs a look. The `echo` and `exit` calls are builtins.

Other suites need the same treatment: `rm`, `awk`, `mv`, `edid-decode`, `sha256sum`, and the update fixture's long list. The sha256 test can now simulate a missing tool by deleting the linked copy instead of overriding PATH. The tests themselves are the check: each must still pass with nothing beyond the declared real programs reachable, and an undeclared dependency should fail loudly rather than pass by accident.